The help window and the Qt message-box helpers live in the application layer, so other programs that want the same help viewer or dialogs cannot reuse them. Move them into a shared layer. Keep the utility's help behaving as before, with the help window showing this utility's own help content.

Right now CVARNEXApp includes HelpWindow and QtMessageBoxes from the app directory. When ShowHelp runs and no HelpViewer was passed in through options_.help, it lazily builds ownHelp_ with a default-constructed HelpWindow and then calls ShowTopic(topic). A default-constructed window only works if HelpWindow itself knows which help content belongs to this utility. That ties it to the application, which is probably the reason it sits under app/. Once I move it into a shared shell layer, the window can no longer decide which book to show. So the caller has to supply that, and here it passes UtilityHelpBook().

This file then only needs its includes pointed at the shell paths and the constructor call changed. The externally supplied viewer path stays as it is. I still need to look at the other callers of HelpWindow, the QtMessageBoxes users, and the build lists, and update them the same way. A test should check that ShowHelp creates the window once, reuses it on later calls, and opens the requested topic from the utility's book.